The music font test spells out the glyphs by their raw character codes. It uses '&' for the treble clef, 'q' and 'Q' for quarter notes, 0xCF for a bare note head, 0xC4 for the eighth rest, and so on. A reader has to know the font's mapping to follow which symbol each probe or ink box checks. These codes probably repeat what the staff rendering code uses. If one side changes, the test could quietly check the wrong glyph. The test should name each glyph by its musical meaning and draw from the same definitions the staff drawing relies on.

Right now the test keeps three tables keyed by code point. StaffCodes lists the twenty-two characters the staff prints. Probes samples single points of ink or blank space in a glyph. InkBoxes gives the expected vertical and horizontal ink extents. All three write the codes as character literals or hex values: 'c', 'A', 'w', 'h', 'H', 0xCE, 0xC5, 's', '#', 'b', 'n' and the rest. Nothing but the description strings and my own memory of the font says that 'A' is three-four time or that 's' is the thirty-second rest. The letter pairs are easy to swap, for example 'e' against 'E', or 'x' against 'X'.

The underlying need is a single, named source of truth for which character in ZEPHMUSIC.ttf draws which symbol. The staff drawing code probably has these same values somewhere, either as literals or local constants; that still needs a look. I intend to use a header, views/music_glyphs.h, with a music_glyph namespace of char32_t constants. The test includes it and refers to music_glyph::TrebleClef, music_glyph::QuarterNoteUp, music_glyph::ThirtySecondRest and so forth. The staff code should include the same header. Then the test checks the glyphs the staff actually uses, not a copy of the mapping.

An alternative would be local constants inside the test file only. That fixes readability but leaves the duplication with the staff code, so a remapping in one place would still go unnoticed. Another option is an enum. I'd rather not use one, because these values go straight into char32_t arrays and into the Probe and InkBox aggregates. Plain constexpr char32_t constants drop into those initialisers without casts and keep the tables constexpr.

The mapping has to be transcribed carefully. The StaffCodes order becomes: TrebleClef, CommonTime, ThreeFourTime, WholeNote, HalfNoteUp/Down, QuarterNoteUp/Down, EighthNoteUp/Down, SixteenthNoteUp/Down, ThirtySecondNoteUp/Down, NoteHead, QuarterRest, EighthRest, SixteenthRest, ThirtySecondRest, Sharp, Flat, Natural. That matches the old '&', 'c', 'A', 'w', 'h', 'H', 'q', 'Q', 'e', 'E', 'x', 'X', 'V', 'W', 0xCF, 0xCE, 0xC4, 0xC5, 's', '#', 'b', 'n'. So the header must give exactly those values. Lower case is the up-stem form and upper case the down-stem form; 'V' and 'W' break that pattern for the thirty-second notes. An error in the header would move probes onto the wrong glyph, and the existing expectations should catch it for the glyphs the probes and boxes check; the half, sixteenth and thirty-second notes appear only in StaffCodes. The list stays at twenty-two entries in the same order.

Besides the header, the staff-drawing code should switch to these names, probably in the views directory. I'll check every place that passes a character to the music font. The longer names push some InkBoxes lines past the line width, so those descriptions wrap onto a second line. This is formatting only.

No new tests are needed. The existing ones already pin the behaviour down: ink at the head centre, the stem positions and lengths, the flag tails, the hollows in the whole note and accidentals, and the ink boxes within InkTolerance. After the rename they should pass unchanged. That confirms the named constants carry the same code points as before for every glyph a probe or box checks. A mistake in any glyph a probe or box checks would show up as a failed probe or box, named by its description.